The CRUD matrix gets table names wrong when a statement writes them in brackets, quotes or with more than two parts. "[dbo].[Orders]" comes back as "[ORDERS]" with its brackets. A quoted name with a blank, such as "Order Details", comes back empty. "SalesDB.dbo.Orders" comes back as "DBO.ORDERS". Because of this, rows are lost or misnamed, and a check for a table by its plain name misses bracketed targets. Each of these should give the bare object name.

Today StatementTableName takes the upper-cased text after the keyword and cuts it at the first blank, tab, line break or "(". It then keeps only what follows the first dot, and strips a pair of double quotes only when the result begins with one. That explains every failure. Brackets are never handled. A quoted part with a blank is cut at the blank before the quotes are seen, so the closing quote is missing and the result is empty. A three-part name keeps everything after its first dot. PlanMatrixRows builds on this name, so a check for "Orders" probably fails against "[ORDERS]".

Patching the truncate-then-split approach cannot work, because the blank inside "Order Details" has to survive while a blank after the name must still end it. So I scan the name one dotted part at a time. A part that starts with "[" or a double quote runs to its matching close mark, and a doubled close mark stands for one literal character. Any other part runs to a blank, "(" or ".". The last part is the name. If a bracket or quote never closes, I return an empty string rather than guess. Text after the final part, such as an alias, is left alone.

In the tests, the old expectations of "[ORDERS]" and "" are wrong and must change to "ORDERS" and "ORDER DETAILS". I also pin these cases: a bracketed insert target containing a blank, a three-part name, a doubled "]" giving "A]B", and an unclosed "[Orders" giving an empty name. Finally, a PlanMatrixRows case should show that a bracketed insert target passes a check of the table by its plain name "Orders".